The bridge benchmark can show how fast modules answer and how the bridge scales. It cannot say what the bridge's own overhead costs in processor time. We want to know how much extra CPU the whole bridge (broker connection, publishing, and the rest) spends per module answer, compared with the polling engines alone kept the way the bridge keeps them. It should be measured with many modules at a one-second cycle, in alternating runs so that other load on the machine does not skew the comparison. The benchmark should also offer the latency and chaos runs that another source file provides.

Today the benchmark has three runs: many, scale and gpib. Each one builds a full Bridge and reads its state through Sample::of(const Bridge &, clock). That method walks bridge.pollers() and takes the publish count from bridge.client(). startAndWait starts the bridge and then spins until the first N pollers are online. Everything assumes a whole bridge. None of it can measure the pollers on their own, so there is no baseline for what the broker side adds to CPU.

For a fair baseline I need the engines set up exactly as the bridge sets them up, just without the MQTT client or the publishers. As far as I can tell, the bridge gives its pollers a shared WriteRound. When the module count reaches Bridge::BatchedModules, it also installs LoopBatching with Bridge::BatchIntervalUs. I'll build a small BareEngines QObject that does the same and constructs each ModulePoller with a null third argument. I'm reading that argument as the publishing side, but I should check the ModulePoller constructor to confirm that null is accepted there. Copying the gathered passes of the event loop matters. Without it, the engines-alone run would be paying a different loop cost and the ratio would mean nothing. I could have added a "no broker" mode to Bridge itself, but that would put a bench-only path into production code. Reusing the bridge's public constants keeps the two setups in step without that.

To share the measuring code, I'll split Sample::of. The core version takes a poller list and an optional client; the published count is zero when there is no client. The Bridge overload becomes a thin forward to it. In the same way, startAndWait becomes bridge.start() followed by a new waitOnline that works on any poller list, so BareEngines can use it too. The existing runs keep their behaviour.

The cpu run's arguments are seconds per run (default 30), modules (default 1000) and runs of each kind (default 3). It starts the simulator from port 40001 and uses settings at a 1000 ms cycle. Then it does 2×runs rounds, alternating engines alone and whole bridge, so that drift in the machine's background load falls on both sides equally. Each round waits up to 300 s for every module to come online. It then spins 5 s so the last modules find their step before measuring. Over the window it records answers (the summed per-module rates times the elapsed seconds), cpuSeconds difference and wall time. I'll accumulate these in a CpuRun with operator+=. At the end it prints, for each kind, answers/s, the percentage of one core and µs per answer, then the bridge-to-engines ratio. After each bridge round it stops the bridge, and after every round it spins 2 s so the links' goodbyes don't bleed into the next run.

On edge cases: if fewer modules come online, the run fails with a message rather than reporting skewed figures. If answers came out zero, the per-answer division would blow up, but at a 1 s cycle with all modules online that should not happen. The engines object is destroyed when its block ends, which closes its connections before the bridge round starts. The pause after each round covers the same gap.

The header comment and usage text need cpu, latency and chaos. latencyRun and chaosRun live in bench_bridge_service.cpp and are declared in bench_bridge.h; chaos starts its own broker with persistence, so it gets no port. Testing this is mostly a matter of running it: the engines-alone run should show roughly one answer per module per second, and the ratio should be at least 1. A quick check that the many, scale and gpib outputs are unchanged after the Sample and startAndWait refactor would confirm those runs still behave as before.